The color legend and the annotation overlay each set up their own window-pixel projection and modelview by hand, then restore them by hand afterwards. The two copies can drift apart, and any new overlay would need a third. I want one shared way to enter and leave window-pixel coordinates, with the drawing itself unchanged.

Right now DrawLegend and DrawAnnotations repeat the same seven steps. Each switches to GL_PROJECTION, pushes, loads identity and applies glOrtho(0, w, 0, h, -1, 1). It then switches to GL_MODELVIEW, pushes and loads identity. At the end each pops modelview, pops projection and leaves the matrix mode on GL_MODELVIEW. The copies match today, but the restore order is easy to get wrong if one of them is edited alone. I'll move this into a Begin/End pair declared next to PanelFont and DrawPanelText, so the overlay code shares one definition.

I'm choosing a plain pair of functions over an RAII guard because DrawAnnotations already pairs calls the same way (glPushAttrib and glPopAttrib), and this keeps the style consistent. The pair has to leave the mode on GL_MODELVIEW exactly as the inline code did, because later drawing depends on it. DrawLegend has an early return when the layout doesn't fit, and it happens before any setup, so no unbalanced push is possible. The nesting with glPushAttrib in DrawAnnotations stays the same. I should still check for other overlays with the same inline block. A test should confirm the projection and modelview stack depths and the matrix mode are the same before and after each overlay draw.